The SharedMachine tests each set up the same things on their own. Each declares the product and content folder paths, picks several demo items from one area, starts Anna's update checker, waits up to a minute for the catalogue, and then stops the checker. The copies have drifted. Some stop the checker with a plain SIGKILL and others end it through the fixture, and the wait conditions differ slightly. I want this setup written once in the fixture so each test says only what it needs, and so the checker is always stopped the same way. The tests must check exactly what they check today.

Each SharedMachine test shown now builds the path `product` (var/lib/Norvane/Kestrova Packhall under the system root) itself, and three of them also build `content` (var/lib/Kestrova Gallerine). Two tests also repeat a loop over `PackhallDemo::DemoSolutions()` that keeps the first four solutions sharing the first one's area. Four tests run nearly the same block: `StartChecker(anna)`, then `PackhallTest::WaitUntil` for 60 seconds until every item's `.phdx` exists in Available and, in most of them, the area's `~Index.scdx` exists too. After that the checker is stopped. The first test stops it with `End(started.back())`. The uninstall-flood test, the missing-lock-file test and the planted-entries test call `::kill(started.back(), SIGKILL)` directly.

These differences are accidents of copying, not intent. A bare SIGKILL leaves the checker process to whatever the fixture does later. `End` is the fixture's own way to stop a started process, so using it everywhere keeps the tests consistent with each other. I still need to look at `End` to confirm it tolerates a checker that has already finished its run, though it is already used that way in the first test.

I will move `product` and `content` into the fixture as const members built from `root.SystemRoot()`, next to `bin`. Then I can delete the local copies from every test, including the news test, which only declares `product`. I will add two helpers. `ItemsOfOneArea(count)` returns the first `count` demo solutions of the front solution's area and expects that many were found. `BringCatalogue(items, indexed)` starts Anna's checker, waits the same 60 seconds for the descriptors and, when `indexed` is true, for `items.front().area`'s index. It then calls `End` and returns whether everything arrived. Returning a bool lets callers keep `ASSERT_TRUE(...) << ReadFile(checker.log)`, so a failure still prints the checker's log. Asserting inside a helper would not stop the test, because a fatal assertion only returns from the helper itself.

I also considered making the item selection a fixture member, but the tests pick items differently. The missing-lock test takes the first three demo solutions whatever their area, and the flood test uses only the front solution. A function with a count fits the two tests that use it and leaves the others alone.

The details have to stay right. The missing-lock test never waited for an index, so it passes `indexed` false and keeps its own first-three selection. The flood test waited on `gone.area`'s index, and passing `{gone}` makes `items.front().area` the same area, so its condition is unchanged. The planted-entries test waited on `area / "~Index.scdx"` where `area` is `content / items[0].area`, which is the same path the helper checks. The helper reads `items.front()` when `indexed` is true, so an empty list would be a mistake. Every caller passes at least one item. `ItemsOfOneArea` uses `EXPECT_EQ` because it cannot abort the test, so callers keep their `ASSERT_EQ(items.size(), 4u)` to stop before indexing into a short list.

No test assertion changes, so the existing tests are the check. They should still pass, the failure output should still include checker.log, and in every case the checker should be stopped through `End` rather than a bare kill. Other files probably need nothing, since these are fixture-local helpers.